Holding the MIDI sustain pedal does nothing today: a key lifted while the pedal is down silences its note at once. Notes should keep sounding until the pedal lifts. A recording replayed later should sound as the performance did, not cut notes short.

Today NoteEvent looks up the voice by the low 8 bits of the note. For a nonzero velocity it strikes the voice and repaints the keyboard view. For zero velocity it calls ReleaseVoice with engine_.NoteOffRelease. Either way it then appends a note record. Nothing consults a pedal, so a note-off always releases immediately. The dialog is gaining a SustainPedal member, pedal_, fed by controller 64 through OnControlChange, and a LiftPedal handler. NoteEvent is where strikes and releases meet that state. On a strike I tell the pedal with Struck(note), probably so a re-struck held note is no longer held. On a release I ask Hold(note). If the pedal is down and takes the note, I return early, before both the ReleaseVoice call and AppendNoteRecord.

Skipping the record on purpose matters. The release gets recorded when LiftPedal actually releases the held notes, so a replay, which carries no pedal events, still sounds as played. The alternative, recording the note-off now and letting playback hold it, would need the recording to carry the pedal too. LiftPedal must therefore both release each held voice and append its zero-velocity record; I still need to check that. A test should pin this down: strike, pedal down, release, then lift. It should show no record and a sounding voice until the lift. A strike of the same note while it is held should clear the hold.